Sheet A2 is meant to have a sketch (示意图) that can be looked at beside the main window. Today there is no such window at all, so the drawing cannot be seen while the sheet is filled in. What is wanted is a separate sketch window. It opens next to the main window, on its right when the screen has room, and is never pushed off the screen. It redraws as soon as A2's texts change, whether by the user typing or by a refresh. It closes when the program ends, the same way the guide does.

Right now MainWindow owns the MDI area, the four sheet subwindows and an optional GuideWindow. Nothing in it draws A2's sketch. I'm adding a showSketch entry point that creates a SketchWindow once and keeps it in sketch_. On later calls it shows the same window again, raises it and activates it. I give it the main window as parent rather than holding it in a unique_ptr the way guide_ is held, so ownership follows Qt's parent chain. For placement I take the main window's frame top-right plus a small gap. Then I clamp x and y to the current screen's availableGeometry so that the whole window stays visible. If screen() returns null, I leave the position unclamped.

Redrawing is the harder part. Workbook events reach onSheetEvent, so I call update() there when the id is A2. Typing in a field or toggling a check only writes to the Sheet, though, and I'm not sure the workbook listener fires for that, so I don't rely on it. I'm adding a texts-listener hook on Session. SheetForm calls textsEdited after each edit, and the Session header says refreshes notify listeners too. The constructor registers one listener that updates the sketch if it exists. I could have given SketchWindow a pointer to Session or to the forms, but that would tie it to the UI layer. A plain callback keeps it depending only on the Workbook.

closeEvent now closes the sketch along with the guide, and its comment says so. Tests should pin down several things: a second showSketch reuses the same window, the placement stays inside the available screen area, an edit in an A2 field triggers a repaint, and closing the main window closes the sketch.